The wineserver tests repeat by hand the same save, set and restore of TMPDIR that other fixtures do for PATH. That is easy to get wrong and makes each fixture longer than it needs to be. One test also starts a real wineserver from the host's Wine install and polls for up to 15 seconds. It depends on what is installed on the machine, it is slow, and it can leave a server behind. I want these fixtures to point the variable at their own folder and reliably put it back. I also want the suite to stop depending on a host Wine.

Today the Wineserver fixture reads TMPDIR in SetUp and remembers whether it was set and what it held. It creates a tmp folder under the test prefix and points TMPDIR there, and TearDown then either restores the old value or unsets it. The DocumentLauncher fixture does the same dance for PATH. Two copies of this logic, each with its own set of members, invite mistakes, such as restoring an empty string where the variable was never set. That is exactly what the PATH version does.

I'd rather express the override as a member whose lifetime is the fixture's: test::ScopedVariable, constructed with the name and value and restoring on destruction. Member order matters here. prefix has to be built first, then temporary (now const and initialised from prefix.Folder() / "tmp"), then the variable that takes temporary.string(). Destruction runs in reverse, so TMPDIR is restored before the prefix folder goes away, much as TearDown ran before the prefix's destructor. The constructor body only creates the folder. Setting TMPDIR a moment before the folder exists is harmless because nothing reads it in between. The DocumentLauncher change follows the same pattern for PATH, which keeps the two fixtures alike.

The ARealWineserverIsFound test, together with its WaitForServer helper, goes. It shells out to wineserver -p 5, polls FindRunningWineserver every 50 ms until a 15-second deadline, and then runs wineserver -k. It is skipped on machines without Wine, so its result varies with the host. A failure partway could probably leave a server running. Coverage of the lookup stays with the tests that put the lock file where Wine puts it and with TheProcessHoldingTheLockIsTheServer, where a forked process holds the lock. That exercises the same detection path without a real Wine. What this gives up is a check against an actual Wine build's layout. I accept that for a deterministic suite.

With the polling gone, chrono, thread and cstdlib are no longer needed here. algorithm and cstdio come in, and I still need to check which of the remaining code uses them. The tests should still show that a lock nobody holds reports no server, that a held lock reports the holder's pid, and that TMPDIR goes back to its earlier state, or stays unset, after each test.